A media type record that arrives from a peer can have a nonzero cbFormat but a null pbFormat. Copying it, or comparing it, reads through that null pointer. Such a record should fail to copy and leave the target owning nothing. It should also never compare equal to anything, and it must never be read.

Today CopyTypeRecord takes cbFormat at face value. It allocates that many bytes and memcpys from the source's pbFormat, which may be null. SameFormatBlock only checks that the two sizes match before it memcmps both blocks. So a record claiming a block it lacks gets dereferenced, both by copying and by SameType and MatchesPattern (which probably compare through SameFormatBlock). I plan a single check, true when cbFormat is not 0 and pbFormat is null. I capture it before the assignment, because target may alias source. In that case the copy takes the existing "own nothing" path: cbFormat goes to 0, pUnk to null, and no AddRef happens. It returns E_POINTER rather than E_OUTOFMEMORY so callers can tell the cases apart. I also document E_POINTER in the header. SameFormatBlock returns FALSE if either side lacks its block.

The test builds a valid source, then nulls pbFormat on a copy of it. It checks for E_POINTER, zero cbFormat, null pbFormat and null pUnk, and that the unknown's reference count stays at 1. It also checks that SameType, with the malformed record as its argument, and MatchesPattern in both argument orders return false.